The period allowance can only be computed for whichever user the global UserSet record currently holds. Code that already has a user's upper-case name and MaxInternetTime from Users, without that record loaded, cannot get the allowance. It should be computable for any user.

Right now AllowanceOfPeriod reads UserSet.MaxInternetTime and UserSet.UserName directly. It returns -1 for unlimited, otherwise the maximum plus any entry in g_extra_minutes for that name, and clamps below 0 to 0. Because of that hidden dependency, a caller has to position the bound UserSet record on a user before asking. That couples the allowance logic to the filter/data_sets.h globals. I'll make the function take the upper-case name and the MaxInternetTime as parameters. The arithmetic stays as it is. This file then no longer needs data_sets.h, so the include goes.

The header comment and declaration have to follow. TimeLeftOfSoughtUser passes UserSet.UserName and UserSet.MaxInternetTime explicitly, so its result is the same as before. Any other callers of the old no-argument form probably need the same update. The extra-minutes lookup keys on the string passed in, and the comment says it is the upper-case name, so callers must pass the name in upper case. Tests should pin -1 staying -1 even with extra minutes, a negative sum clamping to 0, and extra minutes applied only to the matching name.